The send journal's CSV gives one `bytes` figure, the data block's length, and that figure does not match the byte count the send reports, which is the whole message. The CSV should also give the whole message's length, so readers can reconcile the two. Existing columns must stay where they are so current readers keep working.

Right now `SendJournal::csvHeader` lists ten columns ending in `reply`. `csvRow` writes `e.bytes` when it is non-negative and an empty field otherwise. That figure is the data block, as the header of the DATA message counts it. The CLI's "Sent N bytes" line counts the whole message, header included, so someone comparing the journal with the terminal sees two numbers that do not agree. I am adding a `message_bytes` column, and I am putting it last on purpose. Inserting it next to `bytes` would shift `checksum` and `reply` and break scripts that read the first ten columns by position.

The value is `e.bytes + DataMessage::HeaderLength`. I use that same constant in the release note and the send panel so all three agree. When `e.bytes` is negative (unknown), the new field stays empty, the same as `bytes`, so no bogus header-only length appears. The usage text for `vexel journal` needs the new column named and the meaning of `bytes` spelled out. A test should check the header string, a row whose last field is block length plus header length, and a row with unknown bytes that ends in an empty field.